When a spreadsheet package is loaded, the shared-strings part is not read into anything usable. Its model keeps every node, so the whole part stays in memory as a parsed tree or as raw bytes, and the strings only become available if someone later asks for that tree. Cells that refer to shared strings by position cannot be given their text without this. The shared strings should be read as the part streams in, with any namespace prefix and CDATA handled as text, and nothing of the part should be held afterwards. The workbook's shared-string table should then give each position's string once the string pool exists.

Today `shared_string_table_t::assign` returns `keep` for every node, and `keeps_every_node()` is true. The part therefore keeps its bytes, and the tree is built lazily through `get_kept_tree()`. The existing test checks exactly that lazy tree: it expects an `sst` root, `si` children, the texts "a & b" and "<c>", and the same pointer on a second call. No cell reader can map a shared-string index to a pool entry from this, and the whole part sits in memory until the end of the load.

I'll make the table a real streaming reader. `assign` creates an `assign_for_shared_string_table_t` on first use and drops it at end of document. Anything the reader would `keep` becomes `done`, because nothing else reads this part and a kept node would stay alive. The workbook's string pool only exists together with the first sheet's cell store, so I can't intern while reading. Instead I buffer items in part order: plain text with its preserve-space flag, or rich text. `intern_loaded(pool)` moves them into the pool and records each pool index, and later calls add only what was read since. `lookup_loaded_index` returns 0x7FFFFFFF for a negative or out-of-range position, so the cell reader can tell a bad reference apart. Once drained, the pending buffer is cleared and shrunk. The worktable assignment code then uses this table.

The test needs to show three things. After load, `get_kept_tree()` is null, so no tree or bytes were kept. `doc.workbook()->shared_strings()` is non-null. And after interning into a fresh `string_pool_t`, positions 0 and 1 give "a & b" and "<c>", which proves that entity decoding, CDATA and usual prefixes still come through as text. The test file needs the shared-string-table and string-pool headers. It is worth checking elsewhere that the workbook actually exposes `shared_strings()` and that the flag for keeping nodes is now false for this component.